A thrown ball's life runs on wall-clock time, but the match advances one physics step per update however long the frame takes. On a slow machine a ball is retired in mid-air before it finishes its flight. Its life should be counted in match steps, and the player test should check that.

Today the ball's countdown is a DelayTime/CallFunc sequence run as an action. The player test reaches the end of a throw with advance(seconds), which feeds manager->update 0.25-second ticks for that many seconds. Once the life becomes a count of match steps decremented by XJBall::stepLife, wall time no longer ends a throw. The test helper has to take a step count instead. In the real game XJGameController::update does that counting before its physics step. This fixture drives the manager directly, so its helper calls stepLife on each of the player's balls and then updates the manager by a 1/60 frame, mirroring one controller update.

The edge to pin is the exact boundary. stepLife only decrements while steps remain and ends the throw on the call after the count reaches zero. So after 240 steps the ball should still be in flight, and one more step should end the throw: in-flight count 0, finished callback run once, ball hidden. That 240 probably matches the ball's configured life at 60 steps a second, which I should confirm against the fixture's life time. The other tests that stepped actions, such as the portal fixture's frame, also need to count lives.